The duplicate selection rules can keep the newest, oldest or largest copy, or the copies in a folder, but there is no rule that simply keeps the first file of each group in name order and picks the rest. Callers also get back only the list of picked files. They cannot tell which copy each group keeps, which they need before deleting. I want both: a "keep the first by name" rule, and, for every picked file, the copy its group keeps. Protected files and hard-linked names must still count as kept.

Today `keeperOf` only knows the newest, oldest, largest and in-folder rules. Anything else returns -1. `GroupChooser::choose` collects a group's non-group-row files and marks the picked ones. It then unpicks protected files, and if no kept copy is left it keeps the first named file with `keepWithNames(firstNamed(...))`. Finally it appends the picked files to `out`. That output holds only picked files. Nothing ties a picked file to the copy that survives in its group, so a caller that wants to delete or replace a file against the kept copy has to guess it again.

For the new rule, `keeperOf` needs just one more case with no filter, so that name order alone decides. For the kept copy I'll add an optional `kept` vector to `choose` and `ChooseFiles`, parallel to the output: one entry pushed per picked file. Making it a nullable pointer means the keeper lookup is only done when asked for. The public declaration of `ChooseFiles` needs a look, probably to give the new parameter a default so that existing callers keep compiling. The kept copy is the rule's keeper when there is one. Otherwise it is the first unpicked file in name order none of whose names is picked. That matters for hard links: an unpicked name whose link set is also picked is not a real surviving copy, so `namePicked` checks the set. If nothing qualifies the entry is null. The existing logic that always leaves a kept copy should make that unreachable whenever something is picked.

The tests should cover a few things. The new rule picks the same files as the others in the protected-files case. In the every-group test the kept vector has the same length as the result. Each entry is non-null, sits under the same group as its picked file, and is never itself picked. All of this is checked across every rule, the new one included.